Quick Print in the pilot list's context menu is always greyed out and only claims to print the list without asking. Users want it to open a "Select Quick Print Items" form. There they pick classes, choose the race reports they need and say where the pages go, so one step prints or saves what a race day calls for.

Today the command table defines Cmd::QuickPrint as "&Quick Print", with a status tip about printing the list without asking. The pilot-list context-menu test expects it shown but disabled, with a comment saying quick print waits for its part of the program. That part is now coming. A new QuickPrintForm goes through the PrintForms interface and holds classes, report tick boxes, HTML-only and save-as-PDF. New numbered strings cover a missing class, PDF failures and the PDF file names. Because the command now opens a form, I relabel it "Quick Print..." and take away the & mnemonic, following the ellipsis convention the other dialog commands use. The menu then enables it like Print.

The test has to pin down the new label in the shown list. It also has to pin down that "Quick Print..." now sits in the enabled list between "&Print..." and "Print Heat &Details". Fly-off points stay disabled until there is a tie. I rewrite the comment to match. The checked "View all classes" filter and the selection index stay as they are.